The combo box wrapper has no way to get at the selection inside its edit field. Code ported from the Delphi terminal reads and sets the combo's selection start and length, reads and replaces the selected text, and copies the selection to the clipboard, for example in the transmit box. Today none of this is available, so that code cannot be carried over. The wanted behaviour matches the VCL: these operations work when the style is editable and are harmless no-ops otherwise. Out-of-range positions clamp to the text, and replacing the text raises OnChange as typing would.

TComboBox wraps a QComboBox through Combo(). It exposes items, dropped-down state and dropped width, but nothing about the text cursor or selection. Qt keeps that state on the combo's QLineEdit, and the combo only has one when it is editable. So I need a private helper, EditField(), that returns lineEdit() only if the combo exists and isEditable(), and null otherwise. Every accessor then falls back to 0, an empty string or no action when it gets null. That follows the VCL rule that a non-editable combo has no selection, and it avoids a call on a null line edit.

I map each property onto the QLineEdit. SelStart is selectionStart() when there is selected text, and cursorPosition() otherwise, because selectionStart() returns -1 when nothing is selected. SetSelStart clamps to 0 through the text size and sets the cursor there, which also clears the selection. SetSelLength reads the current start and clamps the length to what remains after it. A length of zero just places the cursor, and anything else calls setSelection. SelText converts selectedText() with FromQ. SetSelText uses insert(), which replaces the selection the way typing does and leaves the cursor after the new text. Qt does not send our OnChange for a programmatic insert, so I fire it myself. CopyToClipboard does nothing when SelLength is zero and otherwise hands SelText to the existing Clipboard().SetAsText. I need <algorithm> for std::clamp and the clipboard header.

The header has to declare all of these, forward-declare QLineEdit, and document that positions count from 0 with one character per byte. Tests should cover clamping past the end and below zero, a length of zero placing the cursor, SetSelText replacing the selection and raising OnChange, the defaults on a non-editable combo, and copying an empty selection leaving the clipboard untouched.